The tk42host tool can already produce the README's demo signal, but only as part of a render, where it goes through a module. There is no way to get the raw demo signal on its own. A `demo OUT.wav` command should write the unprocessed demo, so the input the README's main job limits can be inspected and compared. It should accept `--demo-seconds` and reject bad arguments with the usage exit code.

Right now the demo is reachable only through render's `--demo` flag, and `--demo-seconds` is parsed and range-checked inline inside parseRenderOptions. It must be from 0.1 to 3600. I want a separate demo command with its own DemoOptions, holding an output path and a seconds value that defaults to 6.0. It also needs a parseDemoOptions function that takes exactly one positional OUT.wav and only `--demo-seconds`. Copying the range check would give two copies that could drift apart. So I am moving it into one small demoSeconds helper that both parsers call. That way render and demo share the same bounds and the same message. Unknown options fail with the usual "see tk42host --help" hint. Zero or two positionals give "demo needs OUT.wav". The command dispatch and the writer live elsewhere and still need wiring up.

The test has to pin down the things users rely on. At 1.5 seconds the file should be 48 kHz, stereo, float32, with 72000 frames. The peak should be above 1.5 and below 2.5, which shows the signal really goes over full scale and leaves the limiter work to do, while still staying bounded. The test also checks the usage failures: no output file, `--demo-seconds 0` below the minimum, and an extra positional argument. All of these should return kExitUsage.